Some tests lock in behaviour that should not be part of the library's contract. They check the exact number of polls for an end-to-end pair of once-reads, that a frame still in flight is handed out again, and that requests are dropped when no callback is registered. Remove them so this behaviour can change.

The end-to-end once-read test seeds DM 7 and 8 on the responder and queues a two-word DM read and a TM read, both with tag 11. It then polls exactly 1 + 3 turns and expects two completions in order, the read values, and a null ComCommunication afterwards. That mixes several claims into one fixed poll count, so any change to how once-reads are batched or scheduled breaks it. In the poll-cycle tests, one case asserts that ComCommunication returns the identical SendFrame pointer on repeated calls. Another asserts that with a null callback a write still disappears after "W-". Both tie callers to details I don't want to promise.

I'm deleting these cases rather than loosening them. Weaker assertions would still imply a guarantee. The write round-trip test stays, as do the once-read cadence string in FiveWritesFiveOnceReadsOneCyclicRead and the host-tag callback test. Helpers such as request and Responder are still used by the remaining end-to-end test, but I should check that nothing else goes unused. The check afterwards is that the rest of both suites still passes.